The tape stage costs too much CPU. Each sample runs the whole chain once per channel: the wow/flutter modulated delay, the compressor (which computes a power function), emphasis, saturation, head bump and edge filter. Every step waits on the one before it, so the compressor's power sits on the critical path for every sample of every channel. I want the stage to run noticeably faster with no audible or measurable change. Output should match the current behaviour sample for sample for any block size, in mono and in stereo, so existing presets and tests do not move.

Right now `process` walks the block one sample at a time. For each sample it advances the wow and flutter phases, steps the LCG noise, updates `drift` and forms the delay `d`. Then it calls `tick` for the left channel, and for the right one too if the buffer is stereo. `tick` writes into the 512-entry ring buffer and reads back with linear interpolation. It then updates the envelope, computes the compressor gain with `std::pow` when `compAmount > 0.001f` and the envelope is above 0.18, and smooths that gain. After that come pre-emphasis, drive and cubic saturation, de-emphasis, the bump biquad and the edge one-pole. All state is read from and written to `Chan` members on every sample.

I think the cost comes from the shape of that loop, not the amount of arithmetic. The `pow` depends on the envelope, and every later stage depends on the `pow`. One sample cannot finish before the previous one has, so the expensive call never overlaps anything. The constant round trips through `c.env`, `c.gain` and the filter states through memory don't help either.

My plan is to work in chunks of 64 samples. First I compute the chunk's delays into a stack array, which is possible because the modulators ignore the audio. Then I run each channel through the chain in three passes. The first pass does the delay read and the envelope. Those are cheap recursions, and it stores the interpolated samples and the envelope values. The second pass turns each envelope value into a target gain. It carries nothing from one sample to the next, so the `pow` calls are independent and can overlap. The third pass runs the remaining short recursions with the state held in locals and writes it back at the end. I also considered a cheaper approximation of `pow`. I'm rejecting it because it would change the output. Sizing scratch arrays to the whole block would need allocation or an unknown upper bound. A fixed chunk fits on the stack and keeps the data in cache.

I want to keep every floating-point expression in the same order as it is today. The input gain multiplies `inputGain * gain` before it touches the sample, and makeup is applied before the division by the drive floor. The modulators still advance once per sample whatever the channel count, so left and right still share identical delays. The compressor test still compares `compAmount > 0.001f` and the envelope against 0.18 exactly as it does today.

Some edge cases need care. The last chunk is shorter, since `n` is the minimum of 64 and what remains. A zero-length block does nothing. Mono, meaning `r` is null or equal to `l`, must skip the right channel as it does now. Processing in place is fine because each output slot is written only after its input has gone into the ring buffer.

The header loses the public `tick` and gains the chunk constant and the per-channel method as private members. Any test or tool that calls `tick` directly still needs a look and probably has to drive `process` instead. For tests, I would keep a straightforward per-sample reference and check that the output matches for block sizes below, at and above 64, including odd ones. I would also check that splitting the same input into different block sizes gives identical results, that mono and stereo both match, and that compression on and off both take the right path.